The data tool only checks a game folder today. I want it also to build the construction raw file from a JSON source: the levels, close-ups, build number, flags, atlas sizes and first level. There should also be a way to override the first level at build time. The file has to carry the same magic text the game expects, which is its application name from the embedded game parameters. The check command and the new command should both get that name the same way, so they cannot drift apart.

Right now CheckGameFolder builds a keyed CParameters object over the game parameters block. It reads PATH/APP_NAME into a fixed char16_t buffer of APP_NAME_UNITS and fails with "the game parameters name no APP_NAME" when the first unit is zero. That buffer then feeds the pack path through FormatString and the world's LoadOptions. The construct command needs the same name as the magic text of the raw file it writes. Copying the buffer-and-GetString dance into a second place would risk the two drifting.

So I'm moving the lookup into a shared helper, GameAppName, declared in RawOutput.h. It returns a std::u16string, and both commands call it. In CheckGameFolder the emptiness test becomes appName.empty(). The two uses that want a pointer take appName.c_str(): the %s argument to FormatString and the first argument to LoadOptions. The failure message stays word for word, and the construct command uses the same text. I leave the local gameParams construction in place. It is probably still used further down, which I still need to check. The helper needs its own implementation in the raw-output code, and the build has to link it into the check path.

The edge case to keep right is the empty name. It must still fail before any pack path is formatted. I also need to confirm that the string the helper returns stops at the first null, so empty() matches the old first-unit test. The existing check test, that the built game folder loads, should still pass unchanged. On the construct side, a test should read the written raw file back through the game's own OpenRawStream, using the application name as magic, and confirm ReadConstructFile consumes it completely.